The order commands look up their options by spelling from a raw argument list, scattered through many files. In the live-context code, equity and offline are read by the strings "--equity" and "--offline". A misspelt name silently counts as absent, and the option list has to be kept in step by hand. Options should be parsed once into typed fields and read from there, with unchanged behaviour.

Today `live_context` takes the raw `Args` and calls `has(args, "--offline")`. `stated_equity` calls `decimal_of(args, "--equity")` and treats zero, negative, NaN or infinite values as not stated. Every caller of the order commands does the same kind of lookup. The checking side also keeps a hand-maintained `kValuedOptions`/`kSwitches` list so one argument list serves both `check` and `ask`. That list, together with the string lookups, is what drifts. The other files are moving to a parsed `OrderOptions`, so this file should take `const OrderOptions&` as well. `o.offline` replaces the `has` call. `decimal(o.equity)` replaces `decimal_of`, parsing the optional string field. That way the "reads but not usable" rule stays in one place.

The equity validation must stay exactly as it is: not finite or not above zero still means nullopt, and offline still short-circuits before any client is made. The header declaration of `live_context` changes to match, and this file drops its include of options.hpp. Every caller has to pass the options struct; that needs a check. Tests should pin that --equity 0, -1, nan and inf still count as unstated, and that --offline still yields the offline fallback.